The six sample rates are spelled out separately in the rate edit command, the control tool's show and model listing, the surface menu and the skin generator, and the copies have drifted (the menu shows "192  kHz" with two spaces). All of these should come from one shared list.

In unitEdit, the "rate" setting keeps its own local table of "44.1" to "192". It compares the argument against each entry, passes the matching index to setSampleRate, and builds its confirmation by appending " kHz" to whatever the user typed. The other places that show rates each have their own table. So there are several copies of one mapping, and nothing stops them drifting apart, as the menu's spacing shows. I am moving the table into units/sample_rates.h. Each entry carries a bare number, a menu text and a display text. Parsing goes through sampleRateIndexOf, which returns an optional index.

The confirmation is then built with sampleRateText(index) instead of echoing the user's input. That way it reads exactly as quadrelctl show prints the rate, such as "192 kHz". Whether sampleRateIndexOf accepts spellings beyond the bare numbers still needs a look. The refusal message still lists the rates by hand, so it could drift too. The ctl describe switches to sampleRateText, and the model list, the menu items and the skin labels all switch to kSampleRates. A test should check that "set ... rate 192" reports "rate 192 kHz" and that an unknown rate is still refused.